When readings are shown over the trace, each repaint draws the whole transparent readings layer over every rectangle that needs repainting. That is true even where the layer holds nothing, and it costs time on every animation frame. Repainting should skip the parts of the layer that are empty, whether the layer was painted on the screen thread or handed over by the drawing thread, and what appears on screen must not change.

At present `paintEvent` paints the trace and then calls `drawByRectangle` with the readings layer. That blends the image over every rectangle of the update region, and nearly all of the layer is transparent, so most of that work changes nothing. The fix is to keep, next to the layer, the tiles that have anything in them and to clip drawing to them. `ReadingsImages` will hold those tiles and a `QRegion` built from them. It works them out itself when it paints the layer, and it takes them along with the layer in `adopt` when the drawing thread supplies them. So `adoptReadings` has to pass `readings.layerTiles` through, and `shownNow` has to put the tiles into `ShownImages`. Where no layer is involved, `shownNow` passes null. The other option would be to scan the layer on every paint. That would cost as much as the work being saved, so the mask belongs to the layer's lifetime.

In `paintEvent` I pass the region only when `layerTiles()` is non-null. A null mask means the tiles are not known, and then the code must fall back to drawing everything. Skipping on a null mask would lose readings. The region is in device pixels, so at ratio 1 I can intersect the whole update region with it. At other ratios I intersect each aligned device rectangle with it, so that each pixel is blended as often as before. A test should compare the output with and without the mask at ratio 1 and at a fractional ratio. It should also cover a layer adopted with null tiles and check that it still draws in full.